An empty ("no") predicate is supposed to mean "match everything", but inside an OR it is silently dropped, so OR(false, no predicate) matches nothing instead of every row. Compound predicates should treat a missing predicate consistently as "everything" so fetch results are correct.

Right now `andPredicateWithSubpredicates` and `orPredicateWithSubpredicates` both skip any subpredicate where `isNone()` is true. For AND that is right, because "everything" is its identity. For OR it is wrong: dropping it narrows the disjunction, so OR(false, none) collapses to OR(false) and matches nothing. `notPredicateWithSubpredicate` already swaps a none for `truePredicate()`, so NOT is correct, but the three builders each carry their own copy of the rule. I will route True, False, And, Or and Not through one `compound(kind, subpredicates)` builder. It skips none only for And and replaces it with `truePredicate()` for Or and Not. Each kind then gets its rule from one place.

Edge cases: an AND made only of nones becomes an empty AND, which the existing test says matches everything. An OR made only of nones becomes an OR with one true per none. The tests should pin down two results. OR(false, NSPredicate()) returns all three sessions. `!NSPredicate()`, which probably goes through the NOT builder, returns none.